The update check does its download on a background thread with its own network manager and private event loop. It then calls the download-page opener from that thread. A timer polls the thread's flags every few dozen milliseconds to learn whether it ended or failed. Opening a page belongs on the GUI thread, the result arrives later than it needs to, and closing the owner has to wait for the thread. I want the check to run entirely on the thread that starts it, report as soon as the answer is in, and be cancellable at once.

Today `start()` launches `thread1_`, which runs `Thread1_Run`. That builds a `QNetworkAccessManager` and a `QEventLoop` on the worker, fetches the version file with a deadline, decides the verdict and calls `openUrl_` right there when the verdict is `Newer`. A 60 ms `threadTimer_` on the owner's side polls `ThreadError()` and `ThreadEnded()` and turns them into `failed` or `ended`. The destructor sets `stopping_` and joins the thread. A 50 ms watch timer inside the loop notices that flag. The state crosses threads through atomics: `running_`, `threadError_`, `threadEnded_` and `verdict_`.

The real fault is that the opener runs off the GUI thread. Opening the download page is a GUI-side action and should run on the thread that owns the UI. The polling adds latency on every result, and the destructor can block until the worker notices `stopping_`. Qt's networking is already asynchronous, so none of this needs a thread. I could keep the thread and marshal only the `openUrl_` call back. That still leaves the polling, the join and the atomics, so I am removing the thread instead.

The plan is a long-lived `manager_` and a `reply_` pointer on the object. `start()` resets the per-check state, issues the GET with `AlwaysNetwork` and the transfer time-out as before, and connects `readyRead` to `ReadSome` and `finished` to `Finished`. It starts a single-shot `deadline_` for the whole answer. When the deadline fires it sets `timedOut_` and aborts the reply. The abort produces `finished`, so one path judges every outcome. `ReadSome` keeps the same cap: it reads at most up to `kMaxBody + 1` bytes and aborts when the body passes `kMaxBody`, and after that `tooLong_` stops further reads. `AnswerBody` returns nothing after a time-out, an overflow or a network error. Otherwise it picks up any unread remainder and checks the cap again.

Several details in `Finished` matter. It runs from the event loop, so any exception from `Decide` or from the opener has to be caught and reported through `mError`, never allowed to escape. The reply is still inside its own `finished` signal. So I disconnect it, hand it to `deleteLater` and clear `reply_` rather than deleting it outright. Emitting `ended` or `failed` comes last, because a receiver may delete this object. In the destructor, aborting a live reply emits `finished` synchronously, so I disconnect it from this object first. Otherwise `Finished` would run on a half-destroyed object. The guards on `reply_` in the slots and the deadline lambda cover late deliveries.

The header has to follow. The thread, the atomics, `threadTimer_` and `stopping_` go. The new members come in, along with the `ReadSome`, `Finished` and `AnswerBody` declarations. `isRunning` is no longer defined here, so it probably becomes an inline check of `reply_`. Whatever reads `ThreadError`/`ThreadEnded` or the verdict probably needs a look to match the plain `ended_`, `error_` and `verdict_` fields. `<QEventLoop>` is no longer needed, and `<exception>` comes in for the catch.

Tests should pin down several things. A newer version calls the opener once, on the calling thread, and then emits `ended`. A body over `kMaxBody`, a network error and the deadline all feed an empty body to `Decide`. An opener that throws yields `failed`. Destroying the object mid-request emits nothing and does not crash, and neither does deleting it from a slot connected to `ended`. A second `start()` after the first finishes begins from cleared state, and one made while a request is running does nothing.